The central order server only works against an SQLite file. Its methods run raw SQL directly on the store's database. Operators want to point the server and its tools at either an SQLite file or a PostgreSQL database. That requires the five server methods to stop depending on one concrete SQLite-backed store.

Today CallCentralMethod takes a CentralStore, which wraps one Database. Methods like BaixaPedidos reach through store.db() and issue SQLite-flavoured SQL: the pending-order query with LIMIT, the cancel join, and the NRDOWNLOADS update. Every caller builds a CentralStore from a file path. To add PostgreSQL, I am putting the store behind an abstract HubStore with operations such as HandOutOrders and PendingCancellations. The command-line tool will open it via a factory that accepts an SQLite path or a postgresql:// URI. The alternative is to keep passing a Database and hope the SQL is portable. That leaks schema details into the method layer, so I am not doing it.

This header only needs its opening comment, its include and the CallCentralMethod signature switched to HubStore. The server, the bench order generator and the CLI change in step. Tests should pin down that BaixaPedidos still returns null when nothing is pending. They should also check that it returns at most kMaxOrdersPerDownload orders, and that cancellation rows keep null client, consumer and seller as nulls.